When the chosen destination already exists as a plain file rather than a folder, extraction should fail with its own result code, 2, so callers can tell it apart from other failures. The header notes should match the renumbered codes, with link refusals now reporting 10.

The header comment says a link or reparse point found below the root is refused with code 9. The note on `prepareRoot` only says the destination becomes a full path and is created when missing. It is silent on what happens when a file already holds that name. Giving that case its own code 2 probably means the codes are renumbered where they are defined, moving later codes up by one, so the link refusal becomes 10. I still need to check the shared code list, the messages tied to each number and every caller or test that compares against the old numbers.

I am putting the promise on `prepareRoot` because that is where the destination is resolved and created. Callers reading the class should see the file case at the point where it is decided, not buried in the run loop. Edge cases still need a look: a root that is a link to a file, and a file that exists at a parent of the destination rather than at the destination itself. Tests should check that a file at the destination yields 2 before anything is written, and that a link below the root still yields 10.